The source formatting has drifted across the project. Using-declarations are not kept in alphabetical order. Many lines run past the column limit, for example the long check messages in the serial-line wine test. Brace and short-function styles also vary from file to file. We want the whole tree to match one consistent formatting style, so that diffs stay small and reviews can focus on behaviour rather than layout.

In the serial-line wine test, the using-declaration for tovana::win32::SerialLine sits after the wine_tests ones, so the block is out of alphabetical order. Several calls to checks.check carry long concatenated messages or a pumpUntil lambda on a single line, well past the width used elsewhere. Those are the call after line.open, the "is queued" check, and the "reply after relay bytes" check. Other files show the same drift: class braces on their own line, short constructors with empty multi-line bodies, ternaries aligned by hand, and two-space comment gaps. None of this affects behaviour. It just makes the style depend on who last touched the file.

I am reformatting mechanically and not hand-editing, so the result is repeatable. In this file that means sorting the using-declarations and wrapping the long checks.check calls so the message argument lines up under the first argument. Every condition, message text, the kReplyLimitMs constant, the relay bytes and the query table stay exactly as they are. The one thing to watch is that wrapping never splits a string literal in a way that changes its content. Adjacent literals concatenate, so they are fine, but I should confirm by eye. No new test is needed. The existing wine tests, such as the query check that expects one reply byte per query and none to the relay bytes, should build and pass unchanged, and that confirms the change is layout only.